The main-window-state test file has two problems. It uses standard containers without including their headers, so it builds only because other headers happen to pull them in. It also holds a check of how saved window placement falls back, value by value, when ini entries are missing or malformed. That check belongs with the rest of the placement-reading coverage. The file should include what it uses and cover main-window state only.

Right now `MainWindowStateTest` includes only `<filesystem>` and `<string>` from the standard library. Yet the placement case builds a `std::vector` inside a `std::pair`, and the remaining tests probably use `std::vector` and `std::tuple` too. All of that compiles only through transitive includes from the app headers, so a harmless header cleanup elsewhere could break this file. I'll add `<vector>` and `<tuple>` explicitly. The placement test itself writes the four `frmMain_*` keys under `[WindowSize]`, or leaves them absent, and calls `ReadPlacement`. It then compares the formatted result, for example expecting the defaults "0 0 11280 4350" when nothing is written. That exercises the per-value fallback parser, not main-window startup behaviour, so I'll take it out of this fixture.

The coverage itself must not be lost. Before deleting the test here, I need to check that an equivalent case exists wherever placement reading is tested, and add it there if not. It has to keep the same table: all keys absent, a mix of valid, non-numeric, fractional and empty values, and leading-space, exponent and trailing-garbage inputs. The remaining tests, such as the first-start flow, stay as they are.